Each new connection's chunk pipeline maps its chunk buffers afresh. The first download chunks on every connection then pay again for faulting in memory that an earlier connection already warmed and threw away. Stations connect once per download, so this cost comes back every time. Connections should reuse buffers that earlier ones used, with a bound on how many the server keeps while idle.

Today ChunkPipeline holds its two ChunkBuffers sets by value as members. They live exactly as long as the pipeline that Listener::serve creates for one connection. The comment there says "kept" because the chunks within a download reuse that memory. Across connections, though, it is all released, and the next station starts cold. I want the sets to outlive a connection. A small pool owned by the Listener fits, because the Listener already outlives every serve call. The pipeline takes its two sets from the pool in its constructor and gives them back in the destructor. If the pool is empty it allocates fresh sets. That means sets_ becomes two unique_ptrs, and the constructor is no longer inline: it takes the pool reference. The pool needs a mutex, since connections may be served concurrently. It also needs a cap, keep, defaulting to 8. When returns arrive beyond the cap, the extra sets are simply dropped, so an earlier burst of connections does not pin memory forever.

The worker thread must be joined before the sets go back to the pool. Otherwise another connection could receive a set that is still being written. Giving the sets back also means their contents are stale. The pipeline must not treat a reused set's cached line as valid for the new connection. The test should therefore run the same request sequence on two successive pipelines sharing one pool. That includes out-of-order requests, a file change and a non-chunk request. The second run must produce lines identical to on-demand answers.